Links into pages that get split at their bookmarks often go nowhere. A link to the page itself, with no anchor, is lost when no contents entry names the page alone. A link to an anchor in the text before the first section, or to an element that has only an id, is lost too. When an entry does name the whole split page, its file still repeats every section. Titles that already carry their own numbers ("2.1 Installing") also get a second, counted number that disagrees with the text. Later entries that point at the same page as an earlier entry are not marked as repeats. Links should land in the right part, and the numbering should match the book.

Today `ChangeUrlBookmark` finds a link's target through a lambda. It looks up `List.GetItemByUrl` and, if that fails, falls back to `AnchorInSplitPage`. That fallback returns false at once when the URL has no anchor. Otherwise it re-scans `page->Body` with a local `AnchorPosition` that only recognises `<a ... name=...>`. It then takes the last bookmark whose `std::max(Position, 1)` is at or before the anchor, and gives up when none is (text before the first section "belongs to no part"). So a bare link to a split page that no entry names fails. So does an anchor in the preamble, and so does any id-only target. The `max(...,1)` also quietly treats bookmarks with position 0, meaning their anchor is missing, as starting at the top.

The anchor scanner in the bookmarks code now visits every start tag and records ids as well as names, with the block where each one starts. So I will drop `AnchorPosition` and look anchors up in `page->AnchorBlocks` by upper-cased name. Keeping one scanner means a link and a split always agree on where an anchor sits. Since `Bookmarks.Sort()` orders sections by position, a binary search finds the last section starting at or before the anchor's block. A result before the first section, or a section whose position is 0, goes to the preamble owner. I am folding the direct URL lookup and the split-page case into one `FindLinkTarget`. The lambda then becomes a one-liner, and the bare-page case gets a real answer.

The preamble owner needs a definition. If some entry names the page without an anchor, that entry owns the text before the first section. Otherwise the first bookmark's entry takes it, and there may be none. To know this, `RemoveSame` should set `NamedWithoutAnchor` while it counts quotes. When writing a page that is actually split (more than one quote and at least one bookmark), that entry's file should then hold only `Preamble()`, not the whole body. Otherwise the sections appear twice. The `_anchor` suffix on the bookmark should be appended only when the anchor is a real name anchor in `page->Anchors`. Id targets keep their own names in the output, so a link to one lands on the part's heading.

For numbering, `GetChapterNumber` blindly assigns `counter.Next(level)`. I want a title's own number to win, minus a trailing dot. I will count how many contents titles carry one, stopping at the Addenda heading so that generated addenda entries don't skew the ratio. That means `NonTocFileToToc` must record `addendaStart_`, resetting it to -1 on every run, including the early return. When more than half are numbered, `TitlesNumbered` is set and unnumbered titles get an empty number rather than a counted one that would clash. How `OwnChapterNumber` reads the flag still needs a look when I wire it up.

After `ProcessTocLink2` rewrites URLs to section files, a `MarkRepeatedEntries` pass should point every later page entry at the first entry sharing its URL, compared case-insensitively, through `BodyEntry`. It should skip entries that are not `kStatusPage` or have an empty URL, and clear stale pointers first.

Tests should pin these cases. A bare link to a split page resolves to the whole-page entry when there is one, else to the first section. A preamble anchor resolves the same way. An id target gets no suffix, while a name anchor gets `Bookmark_anchor`. A missing anchor fails. The whole-page file holds only the preamble. Majority-numbered titles keep their own numbers, and the rest stay blank. A repeated URL is marked.